The Live Scoreboard dialog describes the feed folder as holding only scoreboard.json, scoreboard.txt and scoreboard.html. It says a browser on the gym screen should show scoreboard.html. The feed now also writes scoreboard-screen.html for full-screen display. The dialog's tooltip and note should name that file and say which page suits a streaming overlay and which suits the gym screen, so users open the right one.

In LiveScoreboardDialog the folder field's tooltip lists three files that are replaced after every change at the game console: scoreboard.json, scoreboard.txt and scoreboard.html. The note under the grid says that either a streaming tool or a browser on the gym screen shows scoreboard.html. That makes the overlay the page for both uses. Now that a separate full-screen page exists, the text points gym-screen users at the wrong file. That the feed writer really produces scoreboard-screen.html is probably handled elsewhere, and I still need to check the exact file name there.

The fix is text only. I add scoreboard-screen.html to the tooltip's list. I rewrite the note so it calls scoreboard.html the overlay for a streaming tool and scoreboard-screen.html the page for a browser in full screen on the gym screen. The object names, layout and word wrap stay as they are, so no widget lookups break. I keep the strings in QStringLiteral, split across lines the same way. A test that checks the tooltip or note could assert that both file names appear. Any existing test that matches the old wording needs an update.